The settings panel, like the other dialogs, fetches its captions and tooltips from the text table using bare integers such as 64, 65 or 109. Nobody can tell from reading the code which string a number means. It is easy to pick the wrong number or to miss a use when strings move. Some places already use named entries, such as the skip-smaller option in the encoder options dialog, so the code mixes two styles. I want every lookup in the settings panel to use a readable name for its string. The panel must show the same strings it shows today.

The SettingsPanel constructor builds the bitrate, channels, sample-rate and output group boxes. It takes each caption and tooltip from texts.text(n), where n is an integer literal. Some calls go straight to texts.text, and others go through the local label lambda, which also takes an integer. The table entries run from 64 to 75, plus 109 for the keep-dates check box. Nothing in the code says what 71 or 73 is. A reviewer has to open the language table to check that the browse button's tooltip really is the output-folder hint.

The cause is that the text table has been addressed by position, with no symbolic layer. The encoder options dialog already uses PlanText::SkipSmallerOption and PlanText::SkipSmallerTip, so there is a precedent for names. But that scope is specific to one feature. If I extended PlanText across every window, unrelated strings would sit under a misleading name. An alternative is local constexpr ints in each file, but then each file would define its own and they could drift apart. I prefer one TextId namespace that all windows share, with names that describe the role: BitrateFrame, ModeLabel, LevelTip, ChannelsFrame, SampleRateTip, OutputFolderTip, BesideSourcesOption, ReplaceSourcesOption, KeepDatesOption.

The names must map to exactly the integers they replace. The point is readability, not different strings. The label lambda and TextTable::text have to accept these ids. If TextId is a plain namespace of integer constants, the existing signatures probably keep working. A scoped enum would need conversions or overloads, and the lambda's parameter type would need a look. Some entries are shared between windows. Entry 109 appears both here and in the encoder options dialog, so both should use the same KeepDatesOption name. The results window uses entry 91 for two menu items, and one ShowInFileManagerItem name should cover both. Calls that pass 0 for "no tooltip" in the encoder dialog's box helper can stay as 0 for now. Entry 0 is also the control-key name in the results window, so that meaning of 0 deserves a name of its own there.

The same conversion belongs in the encoder options dialog, the results window and the progress window. Those lines are all in the same kind of constructor code, and doing them together avoids leaving the mixed style in place. PlanText's skip-smaller entries should move under TextId as well. Any other callers of texts.text with literals still need a search.

A test should check that each TextId constant equals the index it replaced, at least for the ids used here: BitrateFrame is 64, KeepDatesOption is 109, and so on. That catches an off-by-one in the mapping. A light UI check could build SettingsPanel with a known TextTable and compare the group-box titles and tooltips against the table entries.